When a document is started on a given page, that page's image is not drawn until the document has finished setting itself up. The user waits for a picture that could already be under way. The first page of a start should be drawn ahead, in parallel, and handed to the page job that would otherwise draw it. The result must be exactly the image the job would have drawn itself. It must be used only for the same page, from the same unchanged files and with the same annotation setting, and only once.

Today, starting a document through `COrmaViewDoc::InitDoc` with a desk path, a folder and a page id does all of its setup before the page job for that page draws anything. The page image then lands in the edit-info folder as `OrmaView<id>.thm`. Nothing starts the expensive part early. The draw of the requested page sits behind work it does not depend on. That is why the first picture of a start comes late.

My plan is a small object, `CFirstPageDraw`, built with the same desk path, folder and page id that `InitDoc` gets. It starts the draw right away. The page job then asks it for the result through a static `Take` that accepts a `PageStoreKey`. I want the hand-off keyed by `PageStoreKey` rather than by page id. The key already names the source PDF, the edit-info file and whether annotations are drawn (`drawEditInfo`). Through `TakeIdentities` it also records which files these are. That makes "same page from the same files" a plain key comparison.

An alternative is to draw ahead straight into the page store or the .thm file, so the job finds a finished file. I prefer the explicit, one-shot hand-off. If the job simply found a file, a stale draw could be picked up silently after a source was replaced mid-draw. With `Take` the job decides, and an entry that does not match is just not used.

The edge cases matter. A key for another page must get nothing. The same page with annotations hidden (`drawEditInfo` set to 0) must get nothing, because the drawn image includes them. A second `Take` after a successful one must fail, so the image is consumed exactly once and cannot leak into a later start. The case I care most about is a source file replaced after the draw began. The identities taken when the draw started no longer match the file the job sees, so the job must draw again itself. The result must equal a start with nothing drawn ahead. The draw object's lifetime also has to be scoped so that nothing is left waiting when it goes away. The page job's drawing path probably needs a look too, so it consults `Take` before drawing and falls back cleanly.

The test needs to pin this down in the document tests. It writes a folder of three pages. It builds keys for each page from the `.pdf` and `.dat` files with `TakeIdentities`. It checks a mismatched page, hidden annotations, one success with a non-empty width, and refusal on the second take. Then, with a draw running for page 1, `InitDoc` must consume it, so a later `Take` fails. The resulting .thm must match one made by a fresh document with nothing drawn ahead.

For page 3, the test replaces the PDF through a rename while the draw is live. It checks that the job's image is non-empty and matches a lone start. I compare decoded pixels and size via `ReadThm` rather than file bytes, since the records may be cut differently while the picture is the same. The existing trace check stays at the end to make sure nothing unexpected is logged.